Whose turn it is is still kept as a bare integer: 0 for no game or a finished one, 1 for the local player, 2 for the opponent. Tests and game code compare and assign these literals everywhere: the card table, online play, saved-game records, menus and the whole-game test. A stray value or a mixed-up 1 and 2 compiles silently. The turn should be a distinct named value that reads as none, local or opponent. Separately, a net-game save started from the menu should work without a test first raising a second "saving net game" flag by hand.

Today `CurrentTurn` in both the game state and `play::SavedGameRecord` holds plain ints. Tests set it to 1 after a deal, to 2 for the opponent, and check 0 after a game ends or a slot is deleted. Helpers such as `CanTurnStock` take the same integer. Nothing stops a caller from passing 3 or swapping the two players' meanings, and a reader has to remember the convention. I want a scoped `table::Turn` with `None`, `Local` and `Opponent`, so the compiler rejects stray integers and every use says what it means. A scoped enum rather than named int constants is the point: constants would still allow implicit mixing with counts and indices.

The type change ripples outward. The state, the saved record's `Encode`/`Decode`, `CanTurnStock`, the table's redraw that shows the turned stock only in its owner's turn, and the online code that clears and hands over the turn all probably need updating. The record still needs a stable encoding, so the enum's underlying values should stay 0, 1 and 2 and map to the old file contents. In tests, local variables that copy the turn become `table::Turn`, and ASSERT/EXPECT comparisons use the enumerators. The enum needs equality, and likely printing, for gtest.

In the online save test, the test currently sets `Net().SavingNetGame` before calling `SaveGameFromMenu` and checks it false afterwards. I want the menu path itself to own that state, so the test drops the manual set and relies on `menus().Commands.SavingNetGame` being cleared. The tests should still pin down the key facts: the net save dialog is shown, slot 6 holds a record whose turn decodes as `Local` and whose description starts with "^^NET game", and a deleted slot decodes to `None`.